The font-name reader's tests do more than they need to and depend on the machine running them. The table of hand-written cases repeats checks that the random-font comparison with the model already makes, such as which name record wins and the missing-full-name result. One test walks every .ttf file under the system font directory, so what it checks changes from machine to machine. I want a leaner, repeatable suite. Hand cases should cover only what random fonts seldom produce, long names cut to length and the typographic marks' ANSI bytes, and nothing should depend on installed fonts.

Today ChoosesAndDecodesNamesAsLaidDown builds fonts from a table of record lists. Each row gives the expected ok flag, display name and notice. The rows cover Microsoft beating Macintosh, a lone Macintosh name read as raw bytes up to a zero, a Microsoft name cut to 512 characters and a Macintosh one cut to 1024 bytes, the typographic marks and their neighbours, a Macintosh trademark beating a Microsoft copyright, and a font with no full name. Further down, AgreesWithModelOnRandomFonts builds random fonts, sometimes flips a byte past offset 12, and asserts that ReadBytes matches ModelReadFontNames. AgreesWithModelOnInstalledFonts iterates /usr/share/fonts/truetype and compares NamesOf against the model for each .ttf file.

The precedence rows, the raw-bytes row and the no-full-name row are probably already exercised many times by the random comparison. Deciding which record wins is exactly what the model is there for, so keeping hand copies of those rules means keeping the same behaviour in two places. The rows that earn their place are the ones random text seldom reaches. One is a name of 1500 characters that has to be cut. The other is a fixed list of eighteen code points, such as 0x2013, 0x00E9 and 0x2123, mapped to particular ANSI bytes. I'll check that the random generator really can produce competing Mac and Microsoft records, trademark and copyright ids, and a font without name id 4. If it can't, dropping those rows loses coverage.

Every remaining case has a single name-id-4 record, expects ok to be true, and expects an empty notice. So the table can shrink to a description, one NameRec and the expected display text. The comparison then becomes a tuple of true, the display and an empty string against ReadBytes(BuildFont({record})). The comment above the test should say what it now covers and point to the random test for record choice. I'll rename the test to match, as CutsLongNamesAndMapsTheMarks. The marks row keeps its brace-built record with platform 3, encoding 1, language 0x409, id 4 and the UTF-16 units. The storage check that follows it stays: string storage is found from the records whatever the header says, and a small font costs one read.

The installed-fonts test goes entirely. Its result depends on what a given machine has installed, and on many machines the directory probably doesn't exist. In that case the error_code swallows the failure and the test passes without checking anything. It can't be reproduced, and it adds nothing the seeded random fonts don't already give. I considered keeping it behind a skip when the directory is missing, but a test that quietly does nothing on most machines is worth less than removing it.

Once it is gone, the fs alias and possibly ReadFileBytes may no longer be used in this file. Those and their includes need a look so that no unused helper or include is left behind. NamesOf is still used by ReadBytes, so it stays.

What the remaining tests must pin down is clear. The Microsoft name must be cut at 512 characters and the Macintosh name at 1024 bytes. The exact byte string for the marks, including the low bytes and the neighbours that pass through, must match, with ok true and no notice. Agreement with the model on random and corrupted fonts stays the guard for record selection and failure cases.